Two test files each carry their own private copy of the same small helper. It takes a table name and a list of column/value pairs, inserts a row through objConn, and returns the new id as qint32. The copies are identical and live in each file's anonymous namespace. Every new test that needs seed data is tempted to paste a third copy. I want one shared way for tests to add a row to the open database and get its id back, usable from any test file. The existing tests should keep seeding exactly the same data as before.

Right now this test file has its own `insert` in an anonymous namespace. It builds a `Fields` list from an initializer list of `const char*` column names and `QVariant` values. It converts each name with `QString::fromLatin1`, calls `objConn.insert` with the table name, and narrows the result to `qint32`. The sibling test file for the invoice/summary side has a byte-for-byte copy of it. Both copies are used heavily: they seed customers, bookings, bookingroom links, rooms and invoice lines, sometimes nested inside another call to get a customer id in one line.

The need is plain duplication. Nothing is broken, but the helper belongs with the other shared test utilities. There is already a common test header that declares things like `control` and `money`, and a matching source file that defines `FakePrint` methods and `money`. Putting one definition there and declaring it in the header lets every test reuse it.

I want to rename it on the way to `insertRow`, with a short comment in the header saying it adds a row to the open database and returns its id. The bare name `insert` is fine inside a file-local namespace. Exported from a shared header, it is vague, and it could collide with or be confused with member functions called `insert` on containers or on `objConn` itself. A distinct free-function name avoids that. Otherwise the signature stays exactly the same: `const char*` table, initializer list of pairs, `qint32` return. That way the call sites only change their name, and the nested braces and values stay untouched.

An alternative the code suggests is an inline function in the header, or a template over field types. Neither buys anything. An inline definition would pull `objConn` and `Fields` into every including file. A template is pointless when the values are already `QVariant`. A plain declaration in the header with the body in the shared source file mirrors how `money` is handled. The shared source file must be able to see `objConn` and `Fields`, so I should check its includes. The header must still have `QVariant`, `std::initializer_list` and `std::pair` available, which it probably already does through its Qt includes, but that needs a look.

Edge cases are few. Nested calls such as `insertRow("booking", {{"customerid", insertRow("customer", ...)}})` depend on the inner call returning a `qint32` that converts to `QVariant`, and that is unchanged. `dbNull()` and `dbValue(...)` values pass through as before. After the rename, no lingering `insert(` call should remain in either file. If one did, it would now resolve to nothing, or worse, to some unrelated overload, so a compile is the real check. Other test files that might have grown similar helpers would be worth a grep too.

As for tests, there is no new behaviour to pin down. The existing cases are the proof: the summary test with its customer, booking and 99900-raw invoice line, `missingCustomerNoLinesNoBooking`, `answersActOnTheRightBooking`, and the sibling file's `partialAndMissingData`. They should all still build and pass with identical seeded rows, which shows the shared helper behaves exactly like the old local copies.